Two GUI test files each keep their own copy of the same little event filter. It counts the Qt events delivered, apart from timer events, so that a pump can tell when nothing more is waiting. The copies can drift apart. This grid test file should use one shared helper under the testing support code instead of carrying its own class, and it should behave the same as before.

Right now this grid test file defines an EventCounter class. It installs itself as an event filter on the QCoreApplication instance, counts every delivered event whose type is not QEvent::Timer, and removes itself when destroyed. ShowOnDisplay relies on it through the global gEvents pointer. A dialog test file holds an almost identical copy for its PumpUntilQuiet, and its comment explains why timers are left out: the caret blinks on its own. Both copies are moving into a shared "platform/testing/event_counter.h", so I include that header here and delete the local class. The type name EventCounter and the delivered member that ShowOnDisplay reads have to stay the same.

Once the class is gone, this file no longer needs <QCoreApplication> or <QEvent> directly, so I drop those includes. The shared header has to bring in whatever Qt pieces it needs itself. The long comment about why the counting matters moves with the class. Next to gEvents I leave only a short note saying it counts what Qt delivers, for ShowOnDisplay. I am not adding any new test for this. The grid tests that already exist, including the scrolling ones, should keep passing unchanged, because the counting itself does not change.